The hostile-readings benchmark measures what a costly saved reading does in three places: opening the file, `zelvane --text`, and the preview shown, painted and laid out to the end. It says nothing about the preview's Save as PDF, which prints the same pages a printer gets and could be the most expensive step for hostile RTF. It also only measures at the default window scale, while real desktops with large text and zoom lay out at a larger scale. I want the PDF's time, memory and size reported next to the other columns. I also want a way to run the whole thing at a chosen scale.

Right now `runCase` builds a `QApplication` and reads the file, and for the preview stage it makes a `frmSave` and shows it. Then it waits for the layout to finish in steps from the event loop. `main` loops over the saved texts. For each it runs three children per run: `--case open`, the real program with `--text`, and `--case preview`. It keeps a `Column` for each and prints them with the RTF's size and a note. The PDF path is not exercised anywhere in the benchmark. A text that is bounded on screen might still be costly to print, because printing paginates the whole document at page width.

I want to measure Save as PDF the same way the user triggers it: from a preview that exists and has been shown. So the new `pdf` case reuses the preview set-up up to the first `processEvents()` after `show()`. At that point I restart the timer and the processor clock, so that only the PDF work is counted. The preview's own cost is already its own column. Then I call `ReadingPdf::FromDocument` on the document of the preview's `QTextEdit`, found by its object name `RTB`. I print wall ms, processor ms and the PDF's byte count, and I return before the layout-waiting code runs. Going through the window's document, rather than building a fresh `QTextDocument` from the RTF, keeps the fonts and layout the window actually gives it.

The peak memory is still the whole child process, as for the other cases. So the PDF column includes the preview's set-up. That matches what a user's process holds when they save. The table header gains a "PDF" column. Each run adds a fourth child, and its three figures are parsed with `split(' ')` and `value()`. A malformed line therefore gives zeros rather than a crash, but a child that fails at all still makes `main` return 1, as the others do. The byte count goes into `pdfBytes` and is printed in KiB beside the RTF size. It comes from the last run, which is fine because the output should be deterministic.

The scale matters because layout cost grows with the font size. A desktop with 14-point text at 200% zoom makes every window larger, and that is what the header comment's 3.1 is for. I read `HOSTILE_SCALE` at the top of `runCase`, right after the application exists, and pass it to `Layout::SetScale` only when it parses to a positive value. An unset or garbage variable then leaves the default alone. Every child case inherits the environment, so open, preview and PDF all run at the same scale. The `--text` child is the real program and ignores it, which is fine since it draws no window.

The RTF reader is also gaining bounds for new hostile kinds: tabs, scripts, accents and link fields. Its tests want tabs and accents capped. This benchmark picks kinds through `HostileRtf` and `HostileName`, so those rows should appear here with no further change. I should probably check that a mebibyte of tabs does not make the PDF step run away, since its comment speaks of thousands of pages uncapped.

Correctness checks live elsewhere. A test that the tallest paragraph's PDF comes out whole is being added in the preview tests, which is the right home. For the benchmark itself, I need a run under offscreen that prints five columns per row and a non-zero PDF size for the ordinary reading. Running it with `HOSTILE_SCALE=3.1` should show a larger preview and PDF time than the default.